Tests still reach into the PABX link object and write its on-line state directly by assigning to onLine. They should use the link's own way of going on and off line, so that its state stays under its control and the tests follow its real interface.

In this editor-context test file, two tests bring a link up by writing 1 straight into PabxLink::onLine after creating it through LinkControl. Elsewhere in the suite the same field is read and written the same way, and so is FacilityReplyTag, while ownAddress is read. As long as the state is a bare public field, any caller can set it without the link knowing. That is probably why the link is being given accessors: GoOnLine and GoOffLine to change state, and OnLine, OwnAddress, FacilityReplyTag and ExpectFacilityReply to read or arm it. Once the fields are no longer writable from outside, every test that pokes them stops compiling, so all of them change together.

Here I only replace the two onLine writes with GoOnLine(). The other fields these tests touch (variant, familyFlags, boardTypes, serviceFlags) stay as plain assignments for now. The tests should still show the same things: the window lends its resources, and the editors menu becomes enabled once the link is on line with its service flags set.